Splitting incident edges in a large mesh takes much longer than it should. Up front, the pass marks which side of every triangle is shared by two or more triangles. When it splits, it removes each parent triangle from the incidence lists of all its vertices and then appends every child to the lists. Most triangles are never split, so much of that up-front work is wasted. The candidates are also visited in no spatial order, so nearly every look-up misses the cache. The pass should run faster on big meshes and give exactly the same output.

Today `split_incident` fills `shared` for every triangle before the loop starts. With precomputed lists it walks `lists->pairs` and sets a bit for both `t1` and `t2`. Otherwise it walks every side group with count two or more and sets a bit for each member triangle. In both cases it also offers the edge. The loop only ever reads these bits for the triangles it is about to split, as `s_ac` and `s_cb`. In a mesh where most triangles are never touched, marking every side of every shared edge is work that is thrown away.

My plan is to make the bits lazy. Bits 0–2 keep their meaning, and bits 3–5 record that the matching side has been resolved. A helper, `side_shared(t, x, y)`, finds the side index. If the known bit is clear, it counts the triangles holding `y` in the incidence list of whichever of `x` and `y` has the smaller valence. It then sets the known bit together with the shared bit, where shared means a count of two or more. Children are created with all three known bits set (0x38), because their sides are fully decided at the split: the two sides on the new vertex are shared, and the outer side inherits `s_ac` or `s_cb`. Inheriting stays correct because a split leaves the triangle count on every other edge unchanged, as the comment already argues. A lazy count taken later therefore sees the same answer the eager pass would have stored. The initial pass then only needs to offer edges.

The second cost is updating incidence. At present every parent is removed from the lists of all three of its vertices, and then all six child slots are added. I can instead use the fact that child 2i takes vertices a and c, and child 2i+1 takes b and c. That lets me overwrite the parent's entry in place: in a's list with c1, in b's list with c2, and in c's list with c1. The only additions left are c2 to c's list and both children to mi's list. For this to work the children must be pushed in exactly that order, so I record `first = tris.size()` before appending them. The `replace` helper fails a TW_CHECK if the parent is missing from a list, since that would mean the incidence is broken. One thing to check is whether anything depends on the order of entries within a list. `on_edge` sorts its output through `sort_small`, so it should not, but other users of `inc.of` may still need a look.

On the cache misses, the next candidate is always `queue.top()`. Right after popping, I prefetch the next candidate's two vertices and the data of their incidence lists. After the offers at the end of an iteration the top may have changed, so I prefetch again at that point: the triangles in the shorter of the two lists of the new top. I considered sorting candidates spatially, but that would change the order in which splits happen and so change the output. Prefetching leaves the order exactly as it is.

There are edge cases to handle. A side whose known bit is set but whose triangle is later split does not matter, because dead triangles are never queried. Refused edges that are offered again go through `offer_again`, which still receives `s_ac` and `s_cb` from the apexes, and those now come from the lazy lookup. `__builtin_prefetch` requires GCC or Clang, which the build should already be using.

A test should check that the output mesh, including its triangles, vertices and the order of splits, is identical to what the eager version produces, both with and without precomputed `lists`. It should also cover a wire edge shared by two or more triangles next to a boundary edge held by one triangle, so the lazy count is exercised at both one and two or more.